In the room definition form, the outside air temperature is checked two different ways. The room's own value accepts -40 and 60 themselves, but each surface's outside temperature refuses them. This is wrong because a surface left empty takes the room's temperature, so both should accept the same range. The surface message is also built by hand, with its own caption text and a fixed number of decimals. I want one outside-air range shared by the room and every surface, checked in the units in force. The refusal message should name the bounds the way the other range messages do.

Today the room field txTExt goes through rangeRule with a lambda that refuses v < -40 || v > 60, so both ends are accepted. Each surface row txTOut + i has its own lambda that refuses v <= -40 || v >= 60, so both ends are refused. Its message comes from szRangeText(-40, 60, …, umTemp, 1) with the Italian caption passed as a literal. Because an empty surface temperature falls back to the room's, a room at exactly 60 passes but the same number typed on a surface is rejected. The humidity field txUrExt has the same closed-range lambda pattern, with 0 and 100.

The project now describes a range as a FieldBounds with a flag per side and has boundsRule, bInBounds and szBoundsText. Those compare and print in the field's unit and show the bounds with the right operator for each side. So I will declare the outside-air range once at file scope as a constant, closed at -40 and 60 degC. The room field uses boundsRule on it. Humidity uses boundsRule with boundsClosed(0, 100), which keeps what it accepts today. The surface rows keep their own rule because their message has a different caption. They test !bInBounds(v, kOutsideAir, umTemp) and build the message with szBoundsText on the same constant. The caption goes through szTranslate, so it should follow the language like the other texts. I still need to check whether szRangeText translated it before. I would rather not add a second bounds-plus-caption overload just for this one case.

The behaviour change is that -40 and 60 become acceptable on surfaces. In degrees F, the check and the message should now agree with each other, since both use the same unit-aware helpers. A test should pin down three things. A surface at exactly -40 or 60 is accepted, and one just beyond is refused. The room and surface messages give the same bounds. The imperial message shows the bounds in F, rounded towards the accepted side.